The content-length probe goes wrong in two ways. First, when a response's Content-Length is beyond the 64-bit signed range, such as 2^63, 2^64+5 or 10^30, the reported length wraps into a wrong, possibly negative value. It should stop at the largest 64-bit value, the way strtoll does. Second, the size request the probe sends should ask for exactly the bytes of the address the browser gave. That includes stray or malformed percent signs, mixed-case escapes and unescaped punctuation, with the fragment left off. A server that sees a rewritten target may answer for a different resource.

Content-Length is read with ConvertToInt64. Today that function builds the value in a std::uint64_t and notes that it wraps instead of overflowing. It applies the sign by subtracting from zero and then casts to int64. So "9223372036854775808" comes back as the smallest int64, and larger values wrap to something arbitrary. The probe passes that along as the length. I want the magnitude capped at the limit the sign allows: INT64_MAX, or one more for "-" so that the result reaches -2^63. The check has to happen before each multiply-and-add, so the accumulator never wraps and a value that reaches the cap stays there. The header comment describing the function needs to say this. The text tests should hold a table of cases and check each one against std::strtoll, so the expected values are known to be right. The probe tests then only need three cases above the range.

For the request target, the resource-load path currently hands over url.toEncoded(). That is Qt's re-encoded form. It probably normalises escapes such as "%zz", a trailing "%", lower-case hex or characters like "{", "|" and "^". I plan a shared helper that returns the browser's own text of the address, and I will use it there. The probe's request probably needs to go through the same helper, and that still needs checking.

The new probe test should cover a set of awkward targets: lone "%", partial escapes, "%2541", mixed case, and reserved and unreserved punctuation, both escaped and bare. For each target it clears the server log, appends "#frag%", probes, and asserts that exactly one request arrived whose target equals the input, unchanged and without the fragment.